Outline and glow picture names, such as "Heron_PadGlow" or "Heron_KnobsLine", are typed as string literals again and again: in the picture catalogue, the device layouts, each model's main control page and the hover lookup. One misspelled literal quietly breaks an outline or glow and nothing catches it. Each name should be spelled out in exactly one place, so all these users agree.

Right now addHeronGlows in the picture catalogue sets out the Heron glows as a table of raw strings with their sizes. The Heron layout in DeviceLayouts names the same glows again, and Heron_MainControl names the outline lines a third time, again by hand. Nothing links those copies, so a rename or typo in one of them only turns up at runtime as a missing picture. I am moving every outline, hover and glow name into one place: a header, OutlineNames, that groups each model's names per outline. Each model has its own namespace, Heron, Pipit, Midge and WrenB, and the catalogue table then refers to entries in it. Heron's keyboard glows differ by model, so they live in a four-element array that I index in A to D order.

The pad glow becomes pedalsGlow to match the Pedals panel, but the picture it names has to keep its current spelling. The named dimensions stay exactly as they are. As a test, I would check that every glow name a device layout or section page refers to can be found in the catalogue.